Shell completion and the manual page need quick listings. Today `ports` opens and tests every port, and `units` needs a full start-up with ports and libraries. I want `ports --no-probe` to list candidate ports without opening any, and `units --names` to print only the unit names from the settings and unit list. Both should be fast and side-effect free.

In CliApplication, startUp() does everything in one go. It builds core::StartupOptions, checks that the --ini and --list files are readable (printing a usage failure and returning false if not), sets the portLeftOut callback, and then constructs StartupCore and calls start(host_). runPorts() and runUnits() both go through that path, so even a plain listing opens ports. A names listing has to make the same readable-file checks and use the same options, but then stop after reading the settings. So I'll move the option-building half into startupOptions(), returning std::optional, with nullopt where it now returns false. startUp() and the new listUnitNames() both call it. That means the header needs the full core/StartupCore.h include in place of the forward declaration.

listCandidatePorts() calls platform::discoverPorts with the system defaults. It reports an unreadable table as an operation failure and leaves every port unopened. The parser needs noProbe and namesOnly, each accepted only with its own command. Tests should cover that parsing, the help sections, and a listing data root where CARD3 appears only under Card Direct, so --mode changes which names come out.